When an open finds a database file that needs repair or conversion, it calls `TORQDatabase::RepairDatabase`. The default body still raises 20301, "Cannot repair database '…': repair is not available". So a torn or old-format file can never be opened unless a program scripts its own repair. The default should really rebuild the file into a fresh copy and put that copy in place of the original. If the rebuild fails, the file must stay exactly as it was.

Right now `RepairDatabase` clears ErrorText and raises native error 20301. `RepairOutcomes` covers two cases in one loop: a scripted repair that throws "disk gone", and the unscripted default. In both cases it expects the open to fail with the 20238 conversion text, the database to stay closed and out of repair, and the file to be unchanged. After that loop it calls `RepairDatabase` on a plain `TORQDatabase` and checks for the 20301 message. I am making the default real. It will rebuild into DatabaseFileName + ".tmp" and swap that in, using the maintenance code that compacting and converting share. So the 20301 body goes away, and the header comment on `RepairDatabase` has to describe what the rebuild does and what ends up in ErrorText.

Once the default works, the unscripted pass in that loop no longer raises. On a torn file it would probably go on to repair and open, so its expectation of a failure with the file unchanged becomes wrong. The `plain.RepairDatabase` check also stops being true. In `RepairOutcomes` I keep only the scripted failing repair: open raises 20238, the database is not connected, `InRepair` is false, `DatabaseList().Count()` is 2, and the file is untouched. I also update the comment on `TScriptedRepairDatabase`, because without a script the real rebuild now runs. The cases where the default repair succeeds, and the rule that a failed rebuild leaves no copy behind, probably belong in their own tests.